The member declarations in the window class are not aligned the way the project's formatter wants. Trailing comments and the `=` signs drift out of their columns. The source tree should be formatter-clean, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now the member block in this class aligns types and names, but the initializers and trailing comments don't match what clang-format produces. For `argc` and `argv` the `=` signs don't line up with `debugMode`'s. `halfSquare` doesn't line up with `lastMoveLine[4]`. The comments on `ComboFont` and `closed` are pushed out to a distant column instead of sitting one alignment step after the declaration. The cause is hand-alignment that disagrees with the formatter's rule for consecutive assignments and trailing comments. The formatter groups lines into runs and aligns only within a run, so matching columns by eye keeps drifting away from its output.

The fix is simply to run the configured formatter and accept its output. I won't reshape the block by hand or tweak the style config. This touches whitespace only, so declarations, initial values such as `halfSquare` 25, and comment text stay exactly as they are. Other sources in the tree probably need the same reformatting pass, including headers and tests where comment columns shift or long comments wrap. No behavioural test applies. The meaningful check is that the build still compiles and a formatter dry run reports no differences.